`gwtest serve` accepts `--skip mac` (and `--skip model`), but every run needs the model and the MAC: the model chooses the plan, and the MAC names the unit in the records. `run` already refuses these, and `serve` should refuse them the same way with a usage error before the page opens.

Today `run` checks its options inline. It upper-cases `--model` and matches it against the catalogue. A local `testCodes` resolves `--only` and `--skip` names or codes. A separate loop then rejects skip codes 0x0005 and 0x0001 with the "--skip mac: the station always asks the model and the MAC" message, and `hostName` supplies the default station. The serve command gets none of the skip check from this code, which is probably why it lets these entries through. I also need to confirm how serve handles `--only` and `--model` now.

Rather than copy the checks into serve, I'll move them into shared functions declared next to the `add*Command` declarations: `parseModelOption`, `parseTestList`, `parseSkipList` and `defaultStationName`. Each of the first three returns false and fills `error` instead of printing, so `run` prints "gwtest: %s" and serve reports the text in its own way. Serve then needs to call them. In the serve tests, `--skip mac` should exit 64 with that message, next to the existing unknown-test and unknown-model cases.